The query that reads a session's minute rows back as readings lives in the reading code, with its own hard-coded list of minute-table column names, away from the code that defines that table. The per-session key range is also spelled out by hand in several queries. I want each defined once, so a change to the minute table or the key scheme cannot leave a query out of step.

Today ReadingsSql builds the raw half of a UNION ALL from reading_rows and the minute half from minute_rows. The minute half walks a literal list from battery through cell8 to produce each series' mean, low and high columns. That list repeats knowledge the minute module already has through Series, so I will have the minute module build the SELECT itself. It will name the columns from Series: "battery" for the first and "cell" plus the index after that. It will keep the same column order and the parameters ?1, ?2 and ?3. ReadingsSql keeps only the raw half, the ORDER BY on the key column and LIMIT ?4. One edge matters: the union only lines up if Series equals 1 + CellCount, because the raw side pads with 1 + 2*(1+CellCount) NULLs to match. A test should read a session mixing raw and minute rows and check the order and that the means and spans land in the right columns.

The same reasoning applies to the literal "BETWEEN id << 32 AND (id << 32) | 4294967295" in ListSessions and SessionToFold. I will define it once, next to FirstReadingKey and LastReadingKey, so the SQL form and the constexpr form sit together.